The conversion worker's standard error carries the failure message that the parent reports. When a user turns on the project's debug logging categories, log lines could end up mixed into that stream and corrupt the message. Standard error should stay empty on success and hold only the exact failure text on failure, whatever the logging rules say.

The parent treats everything the worker writes to standard error as the failure message. The existing protocol tests already require that a failed request exits with 1 and the exact message, for example "Invalid voice: nope(0).". The task manager is gaining logging under a parlona.tts category, and the worker probably runs some of the same code. Qt's default message handler writes to standard error, so running with QT_LOGGING_RULES set to "parlona.*.debug=true" could put debug lines into that stream. Removing the logging would lose diagnostics the parent side needs. So the worker, probably in its entry path, has to keep log output away from standard error. I still need to check where the worker installs its message handling and whether anything logs before that point.

The test should set the rule through the environment, which the child inherits, and unset it straight afterwards so other tests are unaffected. It runs one good request and one with a bad voice. It checks exit codes 0 and 1, that standard error is empty for the good one, and that it is exactly the invalid-voice message for the bad one.